When a label or shape control has keyboard focus, nothing on screen shows it, so keyboard users cannot tell which control is active. These controls should draw the same focus ring as the other controls. The ring should also follow window activation, redrawing when the window gains or loses activation.

Right now LabelWidget::paintEvent draws its text and an optional black border when bordered_ is set. ShapeWidget::paintEvent draws an ellipse or a rounded box through paintRoundedBox. Neither one draws anything that depends on focus. The shared focus-ring code probably lives in the focusring header, so I'll include it and call paintFocusRing at the end of both paint paths, after the content, so the ring sits on top. In ShapeWidget I can reuse the existing painter. In LabelWidget the painting is split between the QLabel base and my own border code, so a fresh QPainter opened after all of that is the simplest option.

The ring probably looks different when the window is inactive. Focus itself doesn't change when the window is deactivated, so no repaint follows unless I ask for one. I'll override changeEvent in both classes, forward to the base first, then call update() on ActivationChange, but only when hasFocus(). The header needs both overrides declared. A test should check that a focused label or shape repaints on window activation and deactivation, and that an unfocused one does not.